Kind 7 payroll items, which hand an employee his net pay (or a share of it) by bank transfer or postal order instead of cash, can produce amounts that make no sense. When the net before the item is negative, meaning the employee owes money, a percentage still yields a negative transfer. A percentage above 100 hands over more than the net, and a negative percentage or a negative fixed amount passes straight through. Kind 7 should send nothing out of a non-positive net, never more than the net, and never a negative amount, so the remainder stays in the cash line.

In `OsszegSzamitas`, kind 7 returns 0 when the item has no `SF_RJSORSZAM` and otherwise falls through into kind 6. There, a non-zero `szazalek` returns `Szazaleka(alap, szazalek)` with no bounds, and the zero-percent path probably returns the item's amount much as given. For kind 7, `alap` is the net before the recurring item. A net that has gone below zero through deductions therefore becomes a negative transfer. A percentage over 100 overshoots the net, and a negative percentage or negative amount is accepted as is. Kind 6 is a different item and may legitimately want its own semantics, so I should not tighten the shared path.

Instead of falling through, kind 7 will get its own return through a small helper in the anonymous namespace. If the percentage is zero, the amount is taken as given, rounded with `Kerek`, and floored at zero. Otherwise, a net at or below zero yields 0. A positive net gets its share clamped between 0 and the net, which covers both shares over 100 and negative ones in a single `std::clamp`. That needs `<algorithm>` included. A fixed amount is deliberately not capped by the net, because it is sent as given. The `SF_RJSORSZAM` guard stays ahead of all of this.

The test sets formula "07" on code 410, registers the recurring item, and builds a list with income on 120 and a deduction on 300, so the net is their difference. The table should pin several cases. A net of minus 23 888 gives 0 at 100 % and at 50 %, and a net of exactly 0 also gives 0. A net of 50 400 gives the whole net at 100 % and is capped at 50 400 for 150 %. A share of −10 % gives 0. A fixed 20 000 at zero percent is sent as 20 000, and −500 gives 0. Each case carries a failure message naming its inputs.